The sync benchmark for Live3Form only reports time-pos spread between the three channels. That is the players' own idea of where they are. It says nothing about the pictures actually on screen, so a run can look tight while the displayed frames differ, or the other way round. I want the benchmark to also measure what the screen really shows: how often the three pictures are on the same frame, one frame apart, or further apart. It should sample during normal play, after a seek, and after pause/resume, and report how many samples could not be read.

Right now `sample` wakes every 100 ms and, when the group is not holding and the form is not paused, records `spreadNow(group)` in milliseconds. That is the worst time-pos difference between channels. `runPhase` runs it three times: while playing, after a seek to 3 s, and after a one-second pause. It then prints medians, maxima, shares, drops and CPU. All of that comes from the players' reported positions. A renderer can still present a different frame from the one time-pos implies, so the number I actually care about, whether the viewer sees the same frame in all three channels, is never measured.

To measure it I need to know which frame each channel is showing from a picture alone. The clip is made by `makeClip` with ClipOptions. Today it burns in frame numbers as text. Reading text off the screen would need OCR, which is too heavy and fragile for a benchmark. Instead I turn off `frameNumbers` and pass an extra `-vf` that overlays a bar code. A black band, an eighth of the height tall, is split into sixteenths of the width, and bit k of the frame number N is white in the k-th block. That is built with `color`, `geq` on N and X, a nearest-neighbour scale so the blocks keep hard edges, and an overlay with `shortest=1`. I only read 12 bits, which covers far more frames than the clip has, so `codeBits` is 12. I need to check that `extraArgs` and the filter escaping reach ffmpeg the way I expect.

For the reading side I grab the whole primary screen on each sample, while the code is already in the "not holding, not paused" branch. For each channel I map the widget to global coordinates. I assume the picture keeps its aspect ratio and is centred, compute the scale and offsets against the 1920x1080 video size, and sample the middle of each block. I sample at a sixteenth of the height, which is in the middle of the band that is an eighth tall.

The edge cases decide what counts as readable. A point outside the grabbed image gives -1. A grey value strictly between 40 and 215 means the grab caught a blend, a scaling blur or a partly drawn frame, and that also gives -1 rather than a guessed bit. If any channel is unreadable, the whole grab is unreadable. Otherwise the spread is highest frame minus lowest frame.

The results go into a small tally: together, one apart, more, and unread. The tally is shared across the three sample calls of a phase through a pointer argument to `sample`. A GRABS line prints the three shares of the readable grabs, guarded with `std::max(1, read)`, plus the read and unread counts. I am not splitting the tally per sub-phase, to keep the output short. The time-pos lines stay exactly as they are, so earlier runs remain comparable. One cost to watch is that a full-screen grab every 100 ms adds CPU on our side, and that load lands in the reported CPU time.

To check it, I run once and confirm the unread count is small and that "same frame" dominates on an idle machine. If nearly every grab is unreadable, the geometry or the thresholds are wrong, for example from a high-DPI scale or a window partly off the primary screen. In that case I fix those rather than trust the percentages.